The NAND/hardware check screen reads the camera's settings record by hand. It carries its own record length, its own byte offsets for the event area and the five hardware status words, and its own little-endian reader. It also repeats the memory-size request inline. If the record layout is described anywhere else, the two descriptions can drift apart, and a wrong offset here would quietly show the wrong status on a line. The check should read the record and the card size the same way the rest of the tool does, and keep today's screen behaviour.

Right now `Fetch` asks for the card size with `CMD_GET_MEMORY_SIZE`. It rejects a reply whose code differs or whose length is not zero, and takes `header.status` as `memoryMB`. It then reads the settings reply. If the code is `CMD_READ_SETTINGS` and the payload is at least `kRecordBytes` (264), it copies that prefix into `settings`. Later it decodes fields straight out of those bytes with `ReadI32`: the event area at offset 100 and the hardware states at 28, 32, 36, 40 and 44, taken from `kHardwareLines`. The layout lives in bare numbers in this one file, and nothing ties them to field names.

I want to parse the record once with the shared settings-record type, using `SettingsRecord::FromBytes`, and then read named fields. `record.eventAreaMB` goes into `ContinuousAreaMB`, and `gpsState`, `gSensorState`, `rtcState`, `audioState` and `cmosState` go into the hardware lines. I considered keeping the offsets and only moving `ReadI32` into a common header. That still leaves a second copy of the layout. So `HardwareLine` should hold a pointer to an `int32_t` member of `SettingsRecord` instead of a `size_t` offset, and the table entries name the fields directly. The header declaring `HardwareLine` and its comment have to change with it. The payload cap should come from the record's own `kMaxSettingsPayload`, not a local 64 KiB. I still need to check that it is the same size, because a smaller cap would turn some replies that pass today into read failures.

For the card size I'll use the shared `ReadMemorySize` helper. One difference needs care. Today a reply with the wrong code or a non-zero length shows `kMsgMemorySizeFailed` but leaves the device open. With the helper, any failure closes the device before the message. That is probably better, but it depends on the helper folding in the same code and length checks. I need to confirm that, or the card size could be taken from a wrong reply.

The "no record" rule has to stay exactly as it is. A reply carrying another command's code leaves the fields empty, and so does one too short to parse. I'll put that in a single `haveRecord` flag. It sets `settings` from `record.ToBytes()` and also gates the size line, quality lines and hardware lines. Before, the gate was `!settings.empty()`. I need to check that `ToBytes` gives back the same 264 bytes the old prefix copy kept, since `settings` is probably read elsewhere. The memory-info read after it and its `kMemoryInfoBytes` truncation stay as they are.

While I'm in the file I'll also join the one-statement `if`s onto single lines and expand `Close` onto its own lines, so it matches the formatting pass going through the neighbouring firmware-update and version-info code. `RefreshClock` keeps its logic. Only its layout changes.

Tests should cover the following. Each hardware line shows the status from its own field, with distinct values in each slot so a swapped field shows up. The event-area value reaches the quality lines. A settings reply with the wrong code, or shorter than a full record, leaves all those lines empty while `memoryMB` is still set. `settings` holds the same bytes as the start of the payload when a record parses. A failed or mismatched memory-size reply shows `kMsgMemorySizeFailed` and returns -1.